Some units keep their log and send the last few days again with each new night. Today the merge sees that these records overlap the local log and gives up appending. It then rewrites the whole local log, even when only the last day or two changed. That costs time and disk traffic that grow with the log. Records that are sent again should replace only the affected end of the local log. The result must match a full merge exactly and must survive being cut short part way. Where that cannot be guaranteed, the full merge should stay.

Today `MergeByAppend` only appends when the header stays the same and every new record is later than the local log's records. Otherwise it logs "Merge cannot append to …" and returns -1, and the caller falls back to the full merge, which reads and rewrites the whole log. When the header is the same but the new records overlap, I want to go to a tail merge instead of returning -1. It finds the first local record at or after the earliest re-sent stamp and merges only from there on. It writes that tail back in place and leaves the head of the file alone. A changed header keeps returning -1, because the header sits at the head of the file.

The tail merge has to give exactly what the full merge gives. That holds for an equal stamp that is longer (it wins) or shorter (it loses), junk lines, lines out of order, and the count messages. It also has to refuse when it cannot prove this. The earliest re-sent record may reach the log's first record. More than half of the log may come again, and then a full merge costs about the same. The log may have been edited by hand, so the state record no longer vouches for it being merged. In each of these cases I let the full merge run. After the full merge the state is valid again, so the next night tails once more.

Rewriting the end of a file in place is not atomic. Before I cut the log, I write a redo record next to it. It holds the offset, byte count, record count, last stamp and header length, then the new tail bytes, then a 64-bit FNV-1a check line over everything before it. `MergeLogFile` has to finish any such record before anything else reads the log, because leftovers and the new file both look at it. One whose check fails was torn while it was written and is dropped; the log was not cut yet at that point. I log "Merge finishing the tail of … from …redo" and "Merge discarding the unfinished …redo" so tests can see which path ran.

In the tests, `MergeBoth` runs A with appending on and B with appending off and demands identical bytes. I add a `bTailed` flag, read from the count of "Merge replacing the tail" entries, and an `nDevice` parameter so two devices in one directory can each tail their own log. It also checks that no redo file is left behind. One existing test, `NulPaddingAndOutOfRangeStampsWinNothing`, relied on an overlapping download forcing a full read of the local log. With tail merges that no longer happens, so the test removes the state record first. That makes the log unknown-merged again, and the invalid stamp is counted as before.

The new tail test walks a series of nights: a day re-sent plus the next, three days out of order, mixed edge lines, reaching the first record, more than half again, a new header, two weeks in four, and the equal stamp on the tail's very first line. Each night asserts whether A tailed. After the nights it edits the log before and inside the tail and expects a full merge, then a tail again.

The redo test builds the record by hand in the same format and check. It then leaves the log at each crash point: untouched, cut at the offset, and half rewritten. For each one it expects the finished log to equal the intended bytes, and it expects the next night to append, which proves the state was left valid. Finally it truncates the redo record and expects it to be discarded with the log unchanged. The hand-built format ties the test to the writer's exact layout, which I accept, because the format must stay stable across a crash and an upgrade.